The host code sits in a bare top-level `host` namespace. That generic name can collide with other code linked into the same process, and it does not show which library the code belongs to. The host code should live under the project's `lv` namespace, so callers and tests refer to `lv::host::...`.

In this header, MRUNowPlayingTimeControlsView derives from `host::MediaView<UIControl>`. The helpers are declared inside `namespace host`: elapsedTimeText, remainingTimeText and registerMRUNowPlayingTimeControlsView. A top-level `host` is too generic for something that ends up inside another process. I want it nested as `lv::host`. I use the C++17 nested form `namespace lv::host` rather than an alias or a using-directive, because an alias would leave the old name at global scope. The struct itself stays at global scope, since it carries the class name the host registers. Only its base qualifier changes, along with the closing namespace comment.

This only works if the move is made everywhere at once. The other MRU view headers need the same treatment, and so do tests that name `host::ViewSnapshot`, `host::SessionError`, `host::LockScreen` and similar. Anything else that still writes a bare `host::` probably also needs a look. The tests, once they call `lv::host::...`, pin down only the names they use, since they only compile if those symbols moved. Behaviour should not change.